The Vesk and Orla movie trees each build the movie atom by hand in the same four steps. They place it under the file's root at the device's current position, give it a user data atom holding the vendor atom, and add a movie header carrying the duration. Two copies of this skeleton can drift apart. The track builder, which both trees already use for their tracks, should own it.

Today VeskMovieTree::build and OrlaMovieTree::build each do the same thing. They create a QuickTimeMovieAtom under file->root, set its offset from file->device->pos(), add a QuickTimeUserDataAtom with a QuickTimeVelloranAtom inside it, and add a QuickTimeMovieHeaderAtom whose duration is timing.movieDuration. Each file pulls in the movie, movie header, user data and vendor headers plus QIODevice only for this. QuickTimeTrackBuilder already holds the QuickTimeFile and is what both trees reach through `tracks`. Putting the skeleton there keeps all atom assembly in one place, and the movie atom feeds straight into its addTrack anyway. A free helper would need the file passed in separately.

The new method returns QuickTimeAtom*, which is what addTrack takes, so the callers only need to change their local type. The order of operations must not change. The offset is still read from the device position when the movie is added, and user data still comes before the header. Both trees then drop the includes they no longer need, and the builder picks them up. A test should check that the built file's moov layout and mvhd duration are byte-identical for both tree types before and after.